On the data link radio page, the protocol, transmit power, over-the-air baud and sensitivity are shown through per-item slots that copy whatever the device reports. No record is kept of whether a value was read, chosen by the user, or never answered. So a value the radio never reported can still end up shown or written on Set. Each of these items should track where its value came from, as FEC already does. A value that was not read should then stay unread. Picking a protocol or spacing should bring in the matching baud from the store as the user's own choice.

Today the header declares the slots onRadioPower, onRadioBaudrate and onRadioSensitive. prepareQuery wires the hub's radioPower, radioBaudrate and radioSensitive signals to them, and each slot fills its combo box. Only fec_ (plus spacing and frequency) is a Field with provenance. Power, baud, sensitivity and protocol therefore have no unread/edited state. I plan to add Field<int> members protocol_, power_, baud_ and sensitivity_ and bind them to their combo boxes. I will route the query answers with query.into on the value signals, and drop the three slots. Baud editability goes through baud_.allowEdits instead of setEnabled. A baud list with a single entry is only displayed and is never asked or written.

When the user activates the protocol or spacing box, the baud should come from the store, but only where followsBaud holds: the radio has a spacing setting and a baud list to choose from. If the store's baud is in the list, it becomes an edit. Otherwise the field goes back to unread, so no stale rate is written. I also document the meaning of the selectProtocol mode. Tests should check that a missing answer leaves each field unread and that a store miss clears the baud. They should also check that a single-rate list is never written.